USBTMC sessions opened through the kernel's usbtmc driver cannot deliver service requests today. Enabling VI_EVENT_SERVICE_REQ on such a session gets nothing useful, even when the instrument has an interrupt-IN endpoint and announces a request on it. Users who wait for SRQ, for example for operation-complete, have to fall back to polling the status byte. The wanted outcome: a request arriving on the interrupt endpoint raises the event. The next status byte shows its RQS bit exactly once, as a serial poll would. Where the device or the driver revision cannot deliver requests, the session says why instead of silently never raising the event.

Right now the transport learns capabilities in start(), turns on auto-abort and EOM, and reads the status byte with READ_STB, or with IEEE 488.2 strings as a fallback. It has no notion of the interrupt endpoint at all. The driver does flag a received notification and reports it as POLLPRI through poll(). WAIT_SRQ tells us whether requests can come at all: it answers EFAULT without an interrupt-IN endpoint, and older revisions do not know the ioctl. So I can probe in start() with a zero-millisecond WAIT_SRQ. Success or ETIMEDOUT means requests are available. EFAULT means the device has no endpoint. An "absent" errno means an old driver. Anything else is a real failure. The transport then answers has_service_requests() and explains the missing case with the node name.

For delivery I want a watcher thread rather than having the session's I/O path look for requests. The thread waits on the device file for POLLPRI, plus an eventfd so I can stop it. It never performs a session read or write, only the ioctls that take the pending request. Stopping means writing to the eventfd and joining. I call that from shutdown() and from the destructor, and I declare the thread last so it is joined before the members it uses go away. On POLLHUP, POLLERR, POLLNVAL or a negative result the device is gone, so I trace a note and end. If a request cannot be taken, I also end: the flag stays up, and polling again would only spin.

Taking a request depends on the driver revision. API 3 has GET_SRQ_STB, which returns the pending request's byte or ENOMSG. Revision 2 answers a pending request's status byte to READ_STB and takes it. But if nothing is pending, READ_STB would go out to the device, so I ask WAIT_SRQ with no wait first. Once I learn GET_SRQ_STB is absent, I remember it and skip it from then on.

The subtle part is agreement between the event and viReadSTB. Whoever takes a request records that the next status byte owes RQS. read_status_byte() takes any untaken request itself, under the same mutex the watcher uses, raising the event if it found one. It then ORs in the owed RQS exactly once. With the watcher running, the device read uses GET_STB where it exists, so a request that just arrived is left for the watcher rather than being silently consumed. The watcher calls notify_ under the lock. That way, once read_status_byte() returns, every taken request has been raised.

At enable time I re-probe WAIT_SRQ to catch an unplugged device. I then take any request already pending: it is no event, but its RQS still shows once. Enabling twice is a no-op.

Other pieces have to change too. The ioctl table needs WAIT_SRQ, GET_STB, GET_SRQ_STB and the RQS bit. The device file needs a wait_events call. The fake driver has to model the interrupt notification and both revisions. Tests should cover API 3 and 2. For each: a request raised before enabling gives no event but shows RQS once; one raised after gives the event and RQS once; a second viReadSTB shows no RQS. Tests should also check the explanation when there is no endpoint or the driver is too old, and the trace note when the device is unplugged while the watcher runs.